Stopping the animation in the sway-based viewer tests is spelled out by hand in several places. The window tests repeat the play-quickly, press "/", wait-for-a-stable-frame sequence inline, and the scale tests keep their own private copy. The tests should share one way to stop playback and learn the frame it stopped on, while each test can still choose how long to wait.

Today the scale test file has a file-local Stop that calls PlayQuickly, types KEY_SLASH and returns WaitForStableFrame(150ms, 3s). The two window tests do the same three steps by hand but wait 2s. The shared fixture header already holds PlayQuickly, so the natural home for stopping is next to it, as an inline function. I'm not keeping per-file copies because the timeout is the only real difference. I make it a std::chrono::milliseconds parameter defaulting to 3s, which keeps the scale tests' behaviour, and the window tests pass 2s. That needs <chrono> in the header, and the header's opening comment should mention stopping.

The -1 return for "did not stop within the timeout" is worth stating in the doc comment, since callers ASSERT_NE against it. The scale test must drop its local Stop, or it will clash with the header's. Tidying that test's repeated scale-switch steps into a loop is separate cleanup and keeps the same assertions. No new test is needed. The existing tests that stop the animation and then step it or hold a step key already check the shared helper.